The paddle can't do what the planned power-up capsules need. Its width and look are fixed at load time. It only ever holds and launches the one main ball. A catch happens only when the player asks for it just before a bounce. We want the paddle to be widened or narrowed about its centre, optionally drawn with the "wide_sprite" or "narrow_sprite" named in the level data. We want a sticky mode that keeps every ball landing on it until the next launch, extra balls included. Extra balls must be let go cleanly when they leave play.

Right now the paddle reads its width and sprite once in `load` and never changes them. `reset` puts it back at `startPosition`. `ballBounced` takes no argument and only calls `catchBall` when `catchRequest` is still running. `launch` works on the single `ball` pointer: it rides it onto the paddle, aims it, releases it and limits its angle. That is fine for one ball, but a multi-ball capsule adds twins that also bounce off the paddle. A sticky capsule must hold them, and a wide or narrow capsule must change the paddle's size.

For resizing, I keep the loaded width and sprite in `loadedWidth` and `loadedSprite`. The scale is then always relative to the data, so successive capsules don't compound. The optional sprites are read with a small helper. A missing attribute gives null. A named id the sprite manager doesn't know throws an `EntityException` quoting the id, because a typo should fail loudly rather than silently fall back. When the look asks for a sprite that wasn't given, I fall back to the loaded one. The resize keeps the centre and updates the collider size. It clamps the paddle inside the game area, using `std::max` on the upper bound so a paddle wider than the area still gets a valid range. If nothing changes, it returns early. A ball held on the paddle keeps its distance from the centre, clamped to the new ends. `reset` also starts the paddle from the same centre whatever its current width.

For extra balls, I considered turning `ball` into a list. Catching, `announceReady` and the lost-ball logic all rely on a distinguished main ball, though. So the main ball stays as it is, and a separate `heldExtras` vector holds the twins the sticky paddle has picked up. These are raw pointers into entities the scene owns. The scene therefore has to call `forgetBall` before destroying an entity, or the paddle would keep a dangling pointer. `holdExtra` ignores a ball it already holds and attaches the new one at its current place on the paddle, one ball height up.

`ballBounced` now takes the ball. A ball that isn't the main one is held only when sticky, and otherwise nothing happens. It doesn't touch `sinceBounce`, which belongs to the main ball's catch timing. The main ball is caught on a pending request or when sticky. A null argument still counts as the main ball. `launchOrCatch` launches when either the main ball or any extra is held. `launch` empties the extras first, then sends every held ball off through a shared `launchVelocity` computation, with the main ball first when held. It raises the launched event only once. When the main ball is lost while an extra survives, `handOver` lets the main ball carry on in the extra's place. It is held there if the extra was held, and free otherwise.

Other code has to follow. The ball must pass itself to `ballBounced`. The scene must call `forgetBall` when it removes an entity, call `handOver` on a lost ball, and drive `setWidthScale` and `setSticky` from the capsules. Those call sites still need a look.

Tests should check:
- Scaling keeps the centre, clamps at both walls, and picks the right sprite with fallback.
- A held ball keeps its offset from the centre through a resize.
- `reset` after a resize stays centred on the start position.
- A sticky paddle holds extras without duplicates, and one launch releases all of them with a single event.
- `forgetBall` drops a destroyed ball.
- An unknown sprite id throws.